The test sources and the code they exercise are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the column limit the rest of the code keeps to, such as long assertions, a one-line loop and a packed initializer. Brace placement also mixes styles across files. I want all of it in one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

Right now the call-list tests are laid out by hand. Trailing comments are mostly set three spaces after the code. That includes the bob address check, the `connectsAtMs` member, the `MarkCallConnected("KEY")` call noting that keys compare ignoring case, and the phonebook `GetChildCount` assertion. The `Case` struct in `SaveAndLoadTables` has its member comments padded into a column one space wider than needed. A few lines are simply too long. The `"Alice Smith"` assertion chains `List(...)->GetFirstChild()->FindByCommandFilter(...)->GetValueText()` on one line. The loop deleting `menu_received_calls:ProxyID` settings for `n` from 1 to 70 puts its body on the same line. The `CallDurationText` cases array breaks wherever the author happened to stop.

The cause is not a bug. Nothing enforces a style, so every file carries its author's habits. The other sources touched alongside show the same drift in other forms. There are Allman braces on the menu class methods and constructor, and one-line function bodies like `NewGuid` with several statements crammed together. There are long string concatenations in the SIP test helpers broken at arbitrary points, and `}   // namespace` with three spaces. Fixing these by hand in one file would just move the inconsistency around.

So I'd rather run one formatter configuration over the affected files and accept its output wholesale than hand-tune each line. The code suggests an alternative: keep the three-space comment habit and only wrap the over-long lines. But that leaves a rule nobody can check automatically, and the next edit drifts again. Taking the tool's choices means some results look slightly less hand-crafted. The `CallDurationText` pairs get bin-packed into aligned columns, and the SIP request-building concatenation gets split at the `+` on either side of each run of adjacent literals that spans lines. The payoff is that re-running the tool is a no-op and reviews stop arguing about spacing.

The edge cases to check are the ones where reformatting could plausibly touch meaning. The `for` loop over `n` loses its single-line form but still has no braces. Its body moves to the next line and remains the only statement governed by the loop, while `QspDeleteSetting("menu_display:MaximumReceivedCalls")` stays outside it as before. Adjacent string literals in the SIP helpers are still concatenated by the compiler, so splitting them across lines changes no bytes in the messages. Aligned comment blocks get realigned two spaces after the longest member, which is only cosmetic. Collapsing `DecimalText` and the `CQspMenu2` constructor's empty body onto single lines changes nothing about what they do.

Other files need the same pass so the style is uniform rather than applied to one test. That covers the registration tests with their trailing comments and the `Settings()` string assembly, the SIP transaction test helpers, and the menu implementation. The formatter configuration itself probably needs a look so that everyone, and any check in the build, uses the same settings. Otherwise a contributor's editor may reformat back.

For verification, the point is that nothing observable changes. The existing tests should build and pass unchanged, including `NewCallsGoToTheTopWithTheirStartTime`, `DurationRunsFromTheFirstConnection`, `SaveAndLoadTables`, the phonebook round trip, and `CallDurationText.FormatsWholeSeconds` with its 360000000 ms → "100:00:00" case. The registration and SIP transaction tests should also pass, since their wire text is built from the same literals. Beyond that, running the formatter a second time over these files should produce no further edits.